The three sound devices (wave audio, sequencer, MPEG video) are spelled out as raw aggregate triples of form, numeric id and name, copied across the classifier and several tests. Any drift between copies silently mismatches devices. There should be one canonical definition of each device that everything uses.

Right now this test file builds kWave, kSequencer and kMpeg by hand from MciDeviceType's fields: Form::Numeric with kWaveformAudio or kSequencer, and Form::Named with the string "MPEGVideo". The same triples appear in other tests and in ClassifyPreview's result.device assignments. Since equality is the defaulted operator==, a typo in one copy, like the wrong form or a differently cased name, would make a classified device compare unequal to the test's expectation. I don't want to debug that.

I'd rather give MciDeviceType static constexpr named constructors for the three devices than add free constants in a shared header. The constructors sit next to kWaveformAudio and kSequencer, and they stay usable in constant expressions. Each test's local constants then just alias these, and ClassifyPreview uses them too. The values do not change, so existing tests should keep passing as-is. A test could also check DisplayName on each device, to pin the mapping.